The compatibility header covering Python 2.7 and 3 has no portable way to attach a plain callable to a class so that it acts as a method and gets the instance as its first argument. Code doing this needs per-version branches. Provide one helper that works on both versions.

The header already hides version differences behind inline helpers. bound_method, for example, binds a function to one instance, and it has its own TARVIK_PYTHON3 branch. What is missing is the class-level counterpart. I need to take a builtin or C function and store it on a type so that attribute lookup on an instance passes that instance as the first argument. On 2.7 that is PyMethod_New with a NULL instance and the class, which gives an unbound method. As a side effect, a call through the class checks that the first argument is a cls. On 3, unbound methods are gone, and PyInstanceMethod_New is the matching wrapper. It takes no class, so cls goes unused there. I mark it with (void)cls to keep the signature the same on both versions.

This should be a new helper rather than a change to bound_method with a null instance. The meaning is different, and on 3 bound_method's path cannot express an instance method. Both branches return a new reference, or NULL on error. Callers must check for NULL and release the reference after storing it. Tests should check three things on both versions: lookup through an instance passes the instance first; on 2.7, a call through the class with a non-instance fails; and the returned object is a new reference.